The tool that builds an NLS installation from a description file accepts almost anything. Unknown keys, extra words, misspelled order, names or kind values, duplicate statements and objects, and out-of-range numbers are all taken silently, often truncated to fit. Mapping files have no limits on byte count or code point. Errors rarely say what was wrong. A failure partway through can leave the output directory half written. Every malformed line should be refused with its path, line and reason, oversized input should be bounded, and the directory should be either fully written or left untouched.

Today `write_from_description` reads lines with `std::ifstream`, splits them into positional words and `key=value` pairs, and converts numbers with `std::stoul(s, nullptr, 0)`. That base-0 call reads a leading zero as octal, and the casts to `uint16_t` or `uint8_t` drop high bits without a word. A repeated key overwrites the earlier one. Extra positional words and unknown keys are ignored. An `order` word other than big or host quietly means little, any `names` word other than ebcdic means ascii, and any unknown `kind` becomes single. Any exception is reported as "missing or bad value", with no detail. `read_map` checks only the "0x" prefix and even length, so a bare "0x" gives an empty byte sequence and the code point is unbounded. `write_installation` writes each file in turn through `write_file`, so a refused object after the boot file leaves a mix of old and new files.

The root problem is that parsing was written for well-formed input. I want one number routine, `number`, that takes decimal or 0x hexadecimal within explicit bounds. It caps decimal at ten digits and checks against `UINT32_MAX` before narrowing, and it throws a `Refused` carrying a reason. Each statement checks its own shape through `Statement::expect`: an exact count of positional words and an allowed key set. Duplicate keys are refused in `split`. Using an exception type scoped to this parser, rather than catching `std::exception`, means a real bug is not turned into a vague parse error. Every refusal becomes `in.where()` plus the reason.

Field bounds follow the boot format. IDs run 0 to 65535. An entry type must be below `LX_NELEM(lxboot, first)`. `maxbytes` runs 1 to 4, and `boot` is 1 or 2. A name must fit its boot entry: `LX_TERNAME` for territories, `LX_BOOTNAME` for the rest, less one byte. Each of order, names, boot, bootversion and bootmagic may appear once, and each (type, id) once, with the error naming the first line. Since the boot file counts entries in 16 bits with entry 0 unused, more than `UINT16_MAX - 1` objects is refused. An absolute map path is used as given instead of being prefixed with the description's directory.

For `read_map` I reuse a strict `hex_word` that checks every digit and the digit count. Bytes take 2 to 8 hex digits of even length, the code point takes 1 to 8 digits and must not exceed 0x10FFFF, and the message states the expected form. Line reading for both files moves to the shared bounded reader with `kMaxLine` and `kMaxFile`. That reader also refuses NUL bytes and reports the system's reason when a file cannot be opened or read. Output goes through staged writes that are committed only once every file is ready, so nothing is replaced until all files are written.

Some edge cases behave differently. "010" now means ten, not eight, which is a visible change for existing descriptions. The limits on `langkey`, `group` and `sbrepl` stop silent wraparound. A `read_map` failure is wrapped as "map: PATH:LINE: ..." inside the description's own location. Reader errors after the loop must still fail the whole run. The header comment describing the format has to be rewritten to state the bounds and the once-only rules. The new limits and the `read_map` contract need documenting in the header, and the other text readers, such as the fold reader, probably need the same treatment.

Tests should cover each refusal and its message with line number:
- an unknown key, a wrong word count, a bad order, names or kind value
- an out-of-range ID, maxbytes or boot digit, and an overlong name
- a duplicate object or setting, naming the first line
- a map line with "0x" alone, five bytes, or a code point above 0x10FFFF
- an overlong line and a NUL byte

Tests should also check that a failure late in the description leaves an existing output directory byte-for-byte unchanged and leaves no temporary files behind.